The host's list of screen marks does not keep existing entries stable while new marks arrive, and it probably handles dropping the oldest marks poorly. Code holding a mark, for example to look up its text with MarkText, should stay valid as the list grows.

Today Host keeps its screen marks in a std::vector<ScreenMark> and exposes that vector through Marks(). Appending to a vector can reallocate it, which invalidates every reference and pointer into it. A caller that holds a ScreenMark reference, for instance to pass to MarkText, can then be left dangling after the next mark is added. Removing marks from the front of a vector also shifts every remaining element. A std::deque keeps references to existing elements valid when it grows at either end, and it pops from the front cheaply, while still allowing indexed access. That makes it a closer fit than reserving vector capacity, which only delays reallocation, or storing marks through pointers, which would change every caller.

The accessor's return type changes along with the member. Any caller that names std::vector for it, or relies on contiguous storage through data() or pointer arithmetic, needs a look. markTexts_ stays a vector. If marks refer to their texts by index, removing marks from the front could break that mapping, so I should check how text marks are linked. A test should hold a reference to an early mark, add many more marks, and check that the reference and its MarkText result are still correct.